The interface language travels through the code in several forms. Report preparation, the data set, the print-range prompt and the settings code take a bare int where 0 means Russian and 1 means English. The translation helper takes a text code such as "EN" or "RU", and any code it does not recognise quietly counts as English. Nothing stops a caller from passing 2, a stray bool or "ru". I want one typed language value that every API accepts. Mistakes should fail at compile time, and tests should read as Russian or English, not 0 or 1.

Right now the report tests build `TKadrelDataSet` with `english ? 1 : 0` or a literal 0 or 1. They call `PrintReportRange` with a trailing 0. They fill the options brace-list for `PrepareRangeReport` as `{driver, &grid, 0, true}`, with the language as an int sitting next to the print-comments bool. The data-driven tests declare `addColumn<int>("lang")` and feed 0 or 1. Anyone reading these calls has to remember the convention. Because int and bool convert into each other so easily, swapping the two fields in that brace-list would probably still compile.

The root problem is that language has no type of its own. Elsewhere the translation test passes "EN" or "RU" strings to `TranslateText`. It even has rows showing that "en" means English and that lower-case "ru" is not Russian. Those quirks exist only because a free-form string is accepted. An enumeration with two named values, `ruRU` and `enUS`, removes the invalid states entirely, and the compiler then checks every call site.

I considered keeping the int and adding named constants. That would tidy the call sites, but the parameter would still accept any int, so it gives no protection. Passing a `QLocale` is another option, but it carries far more than the two languages the program supports, and it invites locale-dependent formatting into places that only choose between two text tables. The title-band test already separates the system locale from the report language. Tying them together would blur a distinction those tests rely on. A small dedicated enum is the narrowest fit.

The stored settings are an edge case. The ini file keeps `Language=0` or `Language=1`, and existing files must keep loading. So the on-disk value stays an integer, and the enum is converted at the settings boundary. The settings test therefore gets a separate `stored` column next to the typed language, so that the file format is pinned on its own. The string-code rows in the translation test lose their meaning and go away. The translation table should probably be read through a helper keyed by the language, not through fixed Russian and English fields.

Every test that carries a language through QTest data columns needs the enum to work as a column and fetch type. That probably means making sure it is a registered metatype. `QCOMPARE` on the enum needs to compile and print sensibly on failure. In this file, each literal 0 becomes `ruRU` and each 1 becomes `enUS`. The `english ? ... : ...` ternary now picks between the two enum values. The data sets and functions for `nothingToPrint` and `titleBand` switch their column type and their `QFETCH` to the enum. The production signatures of `TKadrelDataSet`, `PrintReportRange`, the report options struct, the session's `Language()`, the language form and the backup notice all have to change too, so that the test call sites compile.

The tests should keep every expected string exactly as it is. "Нечего печатать" and "Nothing to print", the Russian and English title lines, the date formats under the C, en_US and ru_RU locales, and the field values must all come out unchanged. That shows the change is purely one of type. On the settings side, a test should check that choosing English still writes `Language=1`, that the next run restores `enUS` without asking again, and that the English menu action is checked only when the language is `enUS`.